The first composer window (new message, reply, forward) opens noticeably slower than the ones after it. It should open as quickly as the later ones, and a reply or forward of a long message should not hold up the window while the source message is handled.

Right now the first composer pays one-off costs that later ones skip. Its button-bar icons get made on first use. For a reply or forward, openComposerFor makes a cDA3Message, lets ContentFor move the selected message into it, and passes it to keepUntilBodyLoaded so that a long message is freed only after the window shows. I want ContentFor(cmd) to share the selected message through the quotation in cComposeContent. Then the window writes the quoted lines out as it shows them and drops the message once they are all in. This lets openComposerFor just open the content. I change the host's signature and its header comment to match. keepUntilBodyLoaded probably becomes unused and needs a look.

For the icons, I warm the cache from the main window's constructor with a 2-second single-shot QTimer that calls TfrmNewMessage::PrepareFirstWindow. It takes this as its context object, so it is dropped if the main window goes first. Spell-language loading in the composer is deferred too. A test should pin that a filled quotation builds the whole body and leaves the composer unmodified.